The main window still keeps its own copies of engine state. It writes the static-renewal minutes into itself right after asking the engine for the countdown. When the callsign choice changes, it clears the callsign choice text it stores itself. Status now reaches the paint code from the engine, the feed and the simulator link, so these copies can drift from the state that is actually shown. They should go, so each value has one owner.

The two scan check boxes (liveries and airports) also repeat the same handling almost word for word. They should share one behaviour, and the messages and restart behaviour users see must not change.

The window's handlers still reach into `mainWindow` for state the engine now owns. When static parking starts, `lf_handleButtons` calls the `setStaticRenewalCountdown` hook with 20 and then also sets `mainWindow.staticRenewalMinutes = 20`. In `lf_handleComboBoxes`, changing `CALLSIGN_2_OBJECTID` clears the text through `mainWindow.setText(&MainWindow::callsignChoiceText, "")`. The paint side now works from a status view assembled from the engine, feed and sim statuses, and the feed wiring no longer copies its fields into the window. So these window-side writes are leftovers. At best they are dead; at worst they disagree with what gets painted.

For the countdown I drop the window write and rely on the hook. Whoever owns the countdown probably publishes it into the status the bands read, but I still need to check that the hook's owner really does that. For the callsign choice text I write through `engineStatus.setCallsignChoiceText({})`, the same setter the tests use. That way the change lands where `gf_statusView().engine.callsignChoiceText` reads it. The surrounding steps stay as they are: set the value, invalidate `uiControlsBand`, raise `callsignChoiceChanged`, update the block button.

The scan boxes are two branches of `lf_handleCheckBoxes` that differ in only two ways. The liveries box toggles `AI_PACKAGE_SELECTOR` (on when unticked, off when ticked), and it clears the livery tables before a restart. Otherwise both follow the same three paths. Unticked, the box clears the message. Ticked while the run waits for RealTraffic, it shows a logged message and requests a stop with `StopReason::NewSettings` and delay 2. Ticked otherwise, it says the scan runs at the next start of `gf_productName`.

I move this into one helper that takes the box and the tick state. It tells liveries from airports by address, comparing against `SCAN_LIVERIES`. I considered adding a flag or callback to `CheckBoxParameter`, but that spreads a two-box concern into a shared type. The address check keeps it local.

`enable(!on)` placed first reproduces both selector cases exactly. The texts built with `fmt::format` from "liveries"/"airports" give the same strings as before: "Your liveries will be scanned", "Your airports will be scanned at the next start of …", and so on. The `waiting` query moves into the helper. I need to confirm no other branch of `lf_handleCheckBoxes` used it before deleting it there. The helper also guards against an empty `waitingForRealTraffic` hook, as the old code did.

Tests should cover the following. A liveries tick while RealTraffic is awaited must still give `StopReason::NewSettings` with restart delay 2; the existing `ScanTicksRestartUntilRealTrafficHasConnected` already checks this. The airports box must take the same path but leave `AI_PACKAGE_SELECTOR` alone. When not waiting, no stop should be requested and the "next start" message should appear. Unticking liveries must re-enable the selector. `BlockForgetsTheChosenCallsign` and the window-request test should read the callsign choice text from the status view rather than from the window.